When two runs write into the same output folder, the second is supposed to wait, saying so, until the first has finished saving. Today the test only proves this for the first run's list save. Nothing pins down that the second run also keeps waiting while the first saves its picture, so the two runs could overlap there and a regression would go unnoticed. The second run should wait until the first has saved both its list and its picture, each run should still show only its own lines, and the test should prove the wait for each save.

ASecondRunIntoTheSameFolderWaitsForTheFirst forks a first run whose os::TSafeWriteFaults hook, before_check, pauses on the first safe write only. It writes to a ready pipe and blocks reading a go pipe, and a `waited` flag makes every later save pass straight through. Because the list's save comes first, the first run is only ever held with its list's temporary file complete. The parent then starts a second run, polls second.err for "waiting for another run", checks with a WNOHANG waitpid that the second run has not finished, releases the first, and checks both outputs. The picture's save is never paused, so the test says nothing about whether the folder stays held during it.

The wanted behaviour is that the hold covers both saves. I will check conc_job::Run to confirm the hold is really kept until after the picture's save, and to confirm the order of the safe writes: the list first, then the picture. The test will depend on that order.

To pause at a chosen save, I will replace the one-shot flag with a counter. The hook increments `reached` each time it fires and pauses only when the count equals `pauses_at`, which is 1 for the list, 2 for the picture and 0 for never. Since the counter is already 1 on the first call, a value of 0 can never match, so the second run needs no pause and can be given -1 for both pipe ends, which it will never touch. The lambda takes the ready and go descriptors as arguments instead of capturing the outer arrays, because each pass needs fresh pipes. I considered writing a second test function, but it would copy the whole fork-and-poll setup. Matching on the file being saved would need the hook to know the path, and I don't think TSafeWriteFaults offers that. A loop over {1, 2} with a SCOPED_TRACE naming "the list's save" or "the picture's save" keeps a single body and shows which case failed.

A few edge cases follow from reusing one folder. Before each pass I delete first.out, first.err, second.out and second.err. Otherwise the poll could find the previous pass's "waiting" line and pass at once. The output folder itself is reused, so the second pass also checks that the hold from the first pass was fully released. Pipes are created and closed inside each pass. If `pauses_at` were ever larger than the number of safe writes, the parent would block forever on the ready read rather than fail. That is why the write order in Run needs checking. An ASSERT failing mid-pass would leave children running, as the single-pass test already could.

The checks stay the same in each pass. The second run reports that it is waiting, and it has not exited before `go` is written. Both runs exit with exit_ok. first.out holds "alpha" and "1 files, 2 words, 1 hits" and not "beta". second.out holds "beta" and not "alpha". first.err never mentions waiting. The pass that holds the first run inside its picture's save is the one that proves the picture is covered by the hold.

I also need to update the comment above the test. It currently says the second run waits until the first has "saved and shown its list". It should say the second run waits until the first has saved its list and its picture. The comment inside `start` should describe what `pauses_at` means instead of saying only the list's save waits.